When the language server receives `exit` on a large workspace, it is slow to quit. Evaluations already running on the worker threads keep going to finish answers nobody will read, and then freeing the server's memory object by object takes seconds. Shutdown should be prompt.

Today `async_main` creates the state, registers handlers and calls `server.serve()`. Once serve returns, `state` is dropped, which tears down the database and everything memoised in it. Serve only returns after every started handler has finished. Handlers whose work runs on the worker pool don't notice cancellation of their coroutine, so they grind on. I'll register an `on_exit` hook that calls `inc::stop_evaluations` on a clone of the database, taken up front through `try_lock().value()->clone()` while nothing else holds the lock. Each evaluation then unwinds at its next query. The hook captures the clone by value, so it doesn't have to lock the state from inside the handler thread.

After serve returns, I only skip destruction if `exited` is set. A plain end of input still frees normally, which probably keeps tests and leak checks meaningful. I'll copy the shared_ptr into a heap-allocated static so the state stays reachable and leak checkers don't report it. A test should confirm that exit during a long evaluation returns promptly with no answer written.